The number of blocks before a program chosen off the message thread has been reported appears as a bare 2 in several places: the member's initialiser, the check in setStateInformation, and the counting in announceRestoredValues. The explanation of why the number is 2 sits on the counter only. The test instantiation also repeats the same lambda for two cases. Each fact should be stated once, so the places cannot drift apart and the reason stays next to the number.

Right now blocksSinceAProgramOffTheMessageThread starts at 2. setStateInformation flags restoredValuesToAnnounce only while the count is below 2. announceRestoredValues counts up only while it is below 2. The reason is that JUCE's VST3 client reports the program's values at the end of the process call whose block starts next, so once a second block has started that report is out. That reason lives in the counter's doc comment, yet the number it explains is typed out in three places. I'll make it a named static constexpr on the processor, move the JUCE explanation onto that constant, and shorten the counter's comment to "up to" the bound. The comment in announceRestoredValues then speaks of "the bound" rather than 2. Behaviour stays the same because the value is still 2.

In the test suite, the two AnnouncementCase entries carry identical lambdas that choose program 3 off the message thread and then restore. I'll pull that into one free function, programOffTheMessageThreadThenRestore, and pass it to both cases. The existing cases must still pass unchanged. That pins down that the refactor alters nothing, including the case under the host's bypass.